The sample stable has two problems. First, its horse names can spell the names of real horses: ベガ is in the word list itself, and pairs of words can make names such as コラソンハート or アサヒライジング. No generated name should contain a real horse's name. Second, jump racing looks wrong. Every jump horse is fixed as one before the sample's weeks begin, and none turns from the flat to the jumps during them. Jump horses also have the same sex mix as flat horses, when in life they are mostly geldings with a few mares. Both make the sample less believable.

Today `makeHorse` gives each horse a bool, `x.jumper`, from `samplecareer::jumper(serial, age)`, so a horse is a jump horse for all of the sample or for none of it. The sex is drawn only from the index and the age. One horse in three is a filly (`h % 3 == 1`), and from age three some are geldings (`h % 7 == 3`). Nothing looks at whether the horse races over the jumps. On names, `unfit` rejects a name that is shorter than 2 or longer than 9, already used, or that repeats a part. Nothing in `unfit` checks a name against real horses.

For the names, I'll add a short list of real horse names the words could spell and reject any candidate that contains one, as a substring and not only an exact match. I'll also take ベガ out of `kWords`. Left in, every name built from it would be rejected, which only wastes attempts. Rejection costs an attempt, so I need to check that the caller of `unfit` keeps trying further attempts and cannot run out. The list is small and the words are many, so this is probably fine. The population test that forbids real names should get the same five names so it guards this.

For jump racing, a single bool can't say "on the flat until week w, over the jumps after". I'll make it a week index, `jumpsFrom`, on `Horse`. Weeks are counted back from this week, and the test `jumperIn(w)` is `jumpsFrom >= w`. A horse that is a jump horse from before the sample gets `kPastWeeks + 1`, which is beyond the first week, so it is one in every week. A horse that turns gets `1 + floor(chance * kPastWeeks)`, which falls somewhere inside the sample's weeks. A flat horse keeps -1. The companion `turnsToJumps` excludes horses that already `jumper` picks, and neither function picks two-year-olds. That keeps geldings from age three consistent. The new draws use keys 130 and 131 (with 129 in `turnsToJumps`). I should make sure no other draw already uses those keys.

For any horse with `jumpsFrom >= 0`, I'll redraw the sex. Below 0.15 it is a mare ("2"), below 0.7 a gelding ("3"), and otherwise an entire horse ("1"). That gives about one in seven mares and mostly geldings, as the updated comment says. The redraw has to come before the body weight, which reads `sexCD`, so jump mares get the lighter base. I'd rather use a separate redraw than bend the modulo rules, because those rules set the flat stable's shares and should stay as they are for flat horses. One side effect: a horse that turns also has this sex during its flat weeks. That's acceptable, since geldings and mares run on the flat too.

Every reader of the old `jumper` bool has to move to `jumperIn(w)` with the race's week. That includes entry checks such as `fits`, and probably career and layoff code and the jockey venue logic. I need to search for all uses so the build catches none missed silently. A horse that turns must run on the flat before its week and only over the jumps from then on.

Tests should pin down that no name of the sample contains any of the listed real names. They should also pin down that jump horses are mostly geldings with a small share of mares, that some horses become jump horses partway through the sample, and that no jump horse runs a flat race in a week when it is a jump horse.